Every fuzz harness carries its own private copy of the abort-on-failure check, and this one also has a long, branchy string-soundness scan for JSON output. I want the harness to use the one common check the other harnesses share, and a shorter scan that behaves exactly as before.

Right now the harness defines a local check that calls std::abort when its argument is false. The other fuzz harnesses are moving onto a shared support header with a common check, so I drop the local copy, pull in the shared one with a using-declaration, and remove the now-unneeded cstdlib include. strings_are_sound walks the JSON text and tracks whether it is inside a string. While inside, it rejects raw bytes below 0x20 and a backslash at the very end, and it skips the escaped byte.

I fold both branches into one condition plus a toggle on '"'. The toggle tests the original byte c, not the byte the backslash skipped, so an escaped quote still does not close a string. Outside a string, control bytes stay allowed, as before, and an unclosed string still fails at the end. A test should cover escaped quotes, a trailing backslash, raw control bytes inside and outside strings, and an unterminated string.